Generating a table is slower than it needs to be. Today each batch of rows is priced on the worker pool while the calling thread sits idle, and then the pool sits idle while the calling thread builds that batch's Python items. For large tables these two phases add up one after the other. Pricing the next batch should overlap with building the items of the current one. The output list has to stay exactly the same, in the same order.

Right now `table_spec_generate_table` loops over batches from `cursor.take(kGenerateBatchRows)`. For each batch it checks the samples, borrows the program once, calls `cursor.price` (which blocks until the pool finishes), and then builds a tuple of index list and price per row under `CollectorPaused`. Building items needs the interpreter lock. Pricing does not, so I can pipeline the two. I'll price the first batch synchronously. Then, on each turn, I take the next rows, check their samples, and start pricing them in flight. While that runs, I build the current batch's items and then wait for the pricing. The in-flight object holds a helper thread that hands work to the pool. Its `wait` releases the lock. Its destructor waits with the lock held, so if item building throws, nothing outlives `next_rows` or `next_outcomes`.

This needs `TableCursor::demand_maker` split out of `price`, because the async path takes the demand function by value. The lambda captures a span into `rows.positions`. So when I move `next_rows` into `rows`, the pricing has already been waited for and the span is no longer read: a move or a copy would both do. An empty first batch returns the empty list early. The last turn breaks before waiting because nothing is in flight. Sample checks for the next batch now run before the current items are built, so an error on a later batch surfaces at a different point, and a test should pin down that failure. Tests should also cover table output identical to before across several batches, a single partial batch, and an empty table.